Register images can be loaded from an i2cdump-style table, but nothing can print one back out. We want to write a simulated or captured register image in the same layout i2cdump uses, with the ASCII column included, so that it reads naturally and loads back unchanged. That makes saved snapshots easy to compare against real dumps.

Today the parsing side takes an i2cdump table (header, rows with a label and sixteen hex bytes, "XX" for registers that do not answer) and fills a RegisterImage. There is no way to go the other direction, so I'll add FormatRegisterImage next to the parser. It reuses the existing RowLabel and kRows/kBytesPerRow constants so the rows match what the parser expects. For the header I'll write the same text the tests' DumpLines produces. Each byte is lowercase hex, and absent ones are written as "XX". The ASCII column follows i2cdump's rules: '.' for 0x00 and 0xFF, '?' for anything below 0x20 or from 0x7F up, 'X' for absent, and the character itself otherwise. The one thing I need to confirm is that the parser accepts the trailing ASCII column.

The test should check the edges. 0x00, 0xFF, 0x7F and a printable 'A' at the start of row 0 give "..?A" in the ASCII column. An absent register at 0x10 prints "XX" and its ASCII slot shows 'X'. The header must equal DumpLines' first line. Finally, parsing the formatted text must give back the same values array, which pins down the round-trip promise stated in the header comment.